The client report PDF leaves out the floor plan. A case can now carry a plan, and a plan can be drawn elsewhere, but the printed report a practitioner hands to a client has only the chart, the palace table and the yearly pages, so the plan has to be printed separately. When a case has a plan, the report should include it on a page of its own after the rest of the report, and that page should be counted in the "page N of M" numbering. Cases without a plan should get the same report as today.

Today writeClientReport builds the chart cast, then lays out the whole document twice through paintReport: once into a throwaway buffer to learn the page count, and again with that count so the footers can say "of" the total. paintReport walks a Flow through the heading, the orientation and the fields, then ends with paintPalaceTable and returns flow.finish(). Nothing in it looks at clientCase.plan, so a case that has a plan prints exactly as one without.

I want the plan page at the very end, after the palace table, by calling flow.newPage() and then painting into flow.page() from a dedicated reportPlan routine that takes the cast, the case's plan and a prepared image. The image, meaning the floor plan picture, has to be loaded before layout starts. If paintReport loaded it, it would be read twice, once per pass, and the two passes could disagree on whether a plan page exists. That would break the page count. So I load it once in writeClientReport as a std::optional<QImage> through reportPlanImage and pass it to both passes. The page is drawn only when that optional holds a value. The painting then dereferences clientCase.plan, so reportPlanImage probably needs to return an image only when the case has a plan. I still need to check that it does. Because the plan page is added inside Flow, flow.finish() counts it, and the second pass numbers it with everything else.

Tests should pin three things. A case without a plan keeps the same page count as before. A case with a plan gets exactly one more page, and the footer totals match on every page. Both passes agree on that count, so the "of" number is right.